A list item's number or bullet and its text can collide. When a label is wider than the item's hanging indent, as "10." is in a decimal list hung 12 points at a 36-point margin, the label runs into the first word. A list item that does not hang, with no first-line indent, gets no proper label position at all. Each item's first line should start at the next tab stop clear of its label, both on screen and in print. It should move back when an edit narrows the label or takes the item out of its list. Undo must restore the earlier look.

Today the label is ours only where the item hangs. paintListLabels draws it at the hanging indent and assumes the text sits at the indent's stop after it. Qt itself puts the label right against the text (see setTabStops), so we take over the drawing. Nothing checks whether the label fits in the space the hang gives it. Take a decimal item with left margin 36 and first-line indent -12: the label starts at 24. "9." fits before 36, but "10." runs past 36, and the text still begins at 36, so the label and text overlap. An item with margin and indent both 0 never hangs, so the label has nowhere to go.

The fix belongs in layout, not in painting. Each list item's first line should start at the first stop past the end of its label. The label itself should sit at the first-line indent. That makes the line's x in the QTextLayout the source of truth, and on-screen layout and printing agree without separate arithmetic. To measure a label outside painting, the numbering has to be available outside PageLayout. So the ListNumbers class moves next to the other paragraph helpers, and its label() has to return an empty string for a block that has no list. The painter then only draws the label at the first-line indent, in the first fragment's font.

Adjusting the first line means setting block formats, and those must not outlive the reason for them. layOutLineHeights already joins its format changes to the user's edit so that undo takes both back. I'll pull that joinPreviousEditBlock logic into a small helper that both passes share, instead of copying it. Undo then also reverts the indent change, and re-running layout settles the result again.

The edge cases are the ones that change label width or membership. Deleting the first item renumbers the rest, so the last label becomes "9." and the text must return to 36. Undo brings back "10." and 72. A block removed from its list must go back to its own indent, and its stored first-line indent must still read 0, not a value adjusted for a label it no longer has. A non-hanging item in a list gets its label at 0 and its text at 36.

The test builds ten decimal items hung at 36/-12 with no tab stops, then one flush paragraph in a lower-alpha list. It checks first-line x for Item9, Item10 and Flush. It prints to PDF and uses pdftotext word boxes to confirm "10." at 72+24, Item10 at 72+72, "a." at 72 and Flush at 72+36. It then deletes the first item, undoes, and removes Flush from its list. It skips when pdftotext is missing.